Scripts that send any "bbsdir." request to the API today get back an error saying the request is unknown. They cannot read or work with the BBS directory. The directory's operations should be served like the application and tab operations, so that scripts can list the grouped BBS entries and act on them.

Right now dispatch_api_request checks whether the op starts with "bbsdir." and replies with kUnknownBbsdirRequest at once. Its comment says these operations are to join with their layer, and that layer now exists. I am declaring run_bbs_directory_op in this header, beside run_application_op and run_tab_op, and following their convention. It returns false and leaves the request alone when the op does not begin with "bbsdir.". That lets the dispatcher call it first and fall through to the application and tab handlers otherwise. The function loads the BBS directory before handling any of these ops, so a script never sees a stale or unloaded list.

For replies I also want a helper, bbs_rows_to_api_values. It takes the bbsdir::GroupedBbsRow vector and writes each row the way the directory file writes its entry, plus a "group" field holding the row's group label. That pulls in bbs/grouping.hpp and <vector>. Tests should check three things: non-bbsdir ops still reach the other handlers, unknown bbsdir ops still get an error, and the JSON rows carry "group" alongside the file-format fields.